The timer check test file does not follow our formatting conventions. The gtest include sits after the standard headers rather than in its own group right after the file's own header. The tolerance case table also packs several cases onto each line, so it is hard to scan and to annotate. The test should be tidied so it reads cleanly and review diffs stay small, with no change in behaviour.

The test TimerCheckTest.ToleranceIsOnePercentOfWallButAtLeastOneSecond starts with the corvalane/timer_check.h header. Then come clocale and cmath, and only after those does gtest/gtest.h appear. Our include grouping probably puts third-party headers like gtest in a block before the standard library ones. The cases array of Case structs (timer, wall, tolerance, passed) is packed into several entries per line with column padding. That packing leaves the comment "equal to the tolerance passes" at the end of a row holding two entries, where it is unclear which entry it describes. I am moving the gtest include up under the module header, with blank lines separating the groups. I am also giving every case its own line, so the trailing comment clearly belongs to {101.0, 100.0, 1.0, true}. It then looks like the existing wall-clock-set-back case, which already has its own line and comment.

Nothing about the data changes. The same ten packed entries plus the {60.0, -3540.0, 1.0, false} case stay in the same order with the same values, so what the test checks is unchanged. I could simply let the formatter repack the table, but one entry per line keeps future additions to one-line diffs. Other test files may need the same include ordering, which is worth a look. No new test is needed. The suite should just keep passing.